During a Scala import, a screen reader hears the tuning editor's buttons (Previous, Next, Undo, Redo, Apply) announce a change of state or name more than once. Each button should tell a change at most once for the whole import, so the user is not flooded with repeated, stale announcements.

In TellShownOnly, for a SpokenControl whose spoken state is known, only the event handling on the lines just above runs, on the control's ControlAccessible interface. Then the event passes on to g_nextHandler. When Qt itself raises a NameChanged for a whole control, for example because a caption was set, the name that SpokenControl keeps in Spoken().name is left as it was. At the end of the pass the code probably compares against that kept name, sees a difference and announces the same name change a second time. So I record the name Qt has just told, read through accessible->text(QAccessible::Name), into Spoken().name. I limit this to events with child() < 0, so a change on a child element does not overwrite the control's own name, and to controls whose spoken state is known.

The undo history also calls OnUndoStackChanged once per record moved. A batch should gather these into a single call after an Undo or Redo group, because one call per record makes the button captions flip many times. The screen reader test should count, for each of those buttons, the enabled state-changes and accessible-name changes heard during the import, and require at most one of each.